When the program quits, a page whose script never returns keeps its web process running for seconds after the program is gone. Quitting should end every web process at once, so that nothing the program started lingers after it exits.

Today WebEngine::NewView builds each WebKitWebView, relates it to the opener or to the shared anchor view, and hands it back without keeping any record of it. So at quit the engine has no way to reach the views and their web processes. It is left to WebKit to tear them down, and a process stuck in a script that never returns outlives the program. I want the engine to keep a plain list of raw view pointers, filled in NewView. It should not hold references, because BrowserView owns its view and must stay in charge of its lifetime.

Since the pointers are not owned, a stale one is a risk. BrowserView's destructor has to call Forget, which erases the view with std::erase, and that must happen before the view goes away. EndWebProcesses then calls webkit_web_view_terminate_web_process on every view in the list, plus the anchor if there is one. GtkToolkit::Quit calls it only on the first quit, so a second quit does not end the web processes again. Quit also needs to handle the case where there is no engine. A test should check three things: a view that was made and then destroyed is no longer in the list, the anchor is included, and calling Quit twice terminates the processes only once.